Screenshots with no folder set are written next to the executable. When the program is installed, for example by a package into a system location, that folder usually takes no files, so saving fails. The default should stay beside the program when it can take files, and otherwise become the user's Pictures folder.

Today TFormTamrel::ScreenshotFolder returns FScreenshotFolder when it is set. Otherwise it returns QCoreApplication::applicationDirPath(). That path assumes the program runs from a folder it can write to, which holds for a portable copy but probably not for a packaged install under a system prefix. The internet-updates frame faces the same question when it stores downloaded programs. So I am putting the decision in one place, a helper in uProgramFolder.h named SaveFolder. It takes a fallback standard location and returns a path plus whether that path is next to the program. I prefer this to patching each caller with its own writability check, because the two callers could then disagree.

For screenshots I pass QStandardPaths::PicturesLocation and keep only .Path. The balloon already names the saved file, so the user learns where it went without any extra UI. The QCoreApplication include is no longer needed here. An explicit FScreenshotFolder still wins. The header comment on ScreenshotFolder needs updating to match. A test should pin three things. A writable program folder is still used. A non-writable one falls back to Pictures. A set folder overrides both.